The test suites reach the application object directly through the global `g_App`, reading and writing `state`, `file_path`, `file_name` and `schedule`, and calling `DeleteInstance`, `OpenNamedFile`, `Modified` and `CanUndo`. That ties every test to one global variable. It blocks any change to how the application object is declared or created. The alarm tests in the main dialog suite should use the project's accessor for the application object instead, as the document, schedule-manager and item-command suites do. Every test should behave exactly as it does today.

The alarm tests in this file use `g_App` by name in many places. `AlarmTicks` sets `g_App.state = STATE_NONE` when a case has no open document and calls `g_App.DeleteInstance()` after each case. `AlarmWindowOutlivesItsDocument` deletes the instance from inside the alarm watcher's callback, then checks that `state` is back to `STATE_NONE`. The snooze test asserts `Modified()` before and after a snooze, and `CanUndo()` and `Modified()` at the end. The missed-alarms test drives `OpenNamedFile` and `DeleteInstance` around the alarm record, including reopening the same document under an upper-cased path. None of this needs the variable itself. Each use only needs the one application object.

The need comes from how the object is reached. As long as tests name `g_App`, its declaration has to stay a plain global that every test translation unit can see. The document, schedule-manager and item-command suites, and the other main-dialog tests, move to `App()` in the same change. So this file has to follow, or it is the last thing pinning the old name. The reason for the wider move is probably to control when and where the object is created. I can't confirm that from the tests, so I treat this as a mechanical move and change nothing else.

I could add a local alias or a macro in the test helpers so `g_App` keeps compiling. That would only hide the dependency, and this file would still differ from its neighbours. I could also hold a pointer to the object in the fixture. That caches something a test might see go stale, and it changes syntax everywhere for no gain. Calling `App()` at each use keeps every line's meaning the same and reads the same in every suite. I still need to check where `App()` is declared and that the test sources include that header.

The accessor must hand back the same object on every call, by reference, so member access and assignment work unchanged. This matters most where a test mutates through one call and reads through a later one. One case is `AlarmTicks` assigning `state` and the timer handler then seeing it. Another is the watcher callback calling `DeleteInstance()` mid-tick while the outer test checks `state` afterwards. The missed-alarms test also relies on `DeleteInstance()` writing the alarm record and a later `OpenNamedFile` on the same object reading it. If the accessor built or reset anything on call, these would break.

Beyond this file, every other test source that still names `g_App` needs the same treatment. The hunks in the other suites cover that. Afterwards I should search the tests for any remaining `g_App` so none is left behind. The production side, meaning the dialog procedures and the schedule code, may still use the global. Whether that changes is a separate question I need to look at rather than assume.

No new test is needed, because behaviour must not change. The existing assertions are what pin it down. They cover the alarm windows' texts and owners, the window closing once every line is snoozed with the document gone, snooze marking the document modified, undo emptying the history, and a missed alarm ringing once and not again after reopening. All of them should pass unchanged once they go through the accessor. A failure would point at the accessor returning a different object, not at the alarm logic.